The transport step has two ways to get its diffusion weights. Besides reading the records, it can derive them from the tissue point classes when the carrier update vouches that they follow that rule. That second path is extra code to keep in step with the records, and it rests on a promise that is easy to break. I want the transport step to always take the weights from the records. The benchmark tool should offer only the modes that still mean something.

Right now the carrier update ends by calling TransportCoefficientsFollowTissue. This lets the fill step build weights with DiffusionWeight from Tc and read Eff and Inf only where a wall point touches a membrane point. Any other coefficient change calls TransportCoefficientsChanged, which clears that promise and makes the step read DiffAuxC again. So there are two fill variants, picked by a template flag. They are supposed to give the same numbers, but only while the tissue rule and the records agree, and that can quietly stop being true. I am dropping the derived path completely rather than trying to check the promise more carefully. The carrier update will call TransportCoefficientsChanged, and FillPosition loses its derived parameter. The declaration, its comment and the weightsFollowTissue flag also go.

In the benchmark, RefactoriseAndStep currently calls the follow-tissue entry point. RefactoriseFromRecordsAndStep calls the plain one, and the "records" argument selects it. Once there is only one path, these two do the same thing. RefactoriseAndStep keeps the name and calls TransportCoefficientsChanged, and the "records" mode and its usage comment go away. An unknown mode still falls back to ProductionStep. The existing test, where weights are edited by hand after the carrier update, should still check that the fast step matches the plain solve bit for bit, across thread counts.